The headless dialog toolkit that tests use has two gaps. Scripted steps only advance inside modal loops, so a test cannot drive a modeless window when the program merely pumps it. Also, clicking a link is refused. Tests need to script both kinds of interaction.

Right now the script runs only from waitForInput. Each call pops the front step and runs it, and when the script is empty it closes the innermost window as its close box would. The toolkit does not handle the polling path, so when the program pumps modeless windows no step is ever taken. I plan to override pollInput and have it take exactly one step per pump. I'll move the pop-and-run code, which also resets closedIdle_, into a shared takeStep that returns false once the script is empty. With that, waitForInput becomes "take a step, otherwise do the close-box fallback".

Polling must not borrow that fallback. A pump with no script left should simply do nothing, because closing windows from a poll would tear down modeless windows the program still expects to have open. I also need to widen click so it accepts Link controls, and update its comment and the header note to match. Tests should check that each pump advances exactly one step, that an empty script makes a pump a no-op that closes nothing, that modal behaviour is unchanged, and that a click on an operable link delivers kDialogClicked.